Some constructor calls in the dialog code are wrapped across lines even though they would fit on one line at the current line-length limit. This makes the code look out of step with the rest. Reflow these calls so the layout matches what the formatter produces at that limit, with no change in behaviour.

In AddObjectAbstract::AddTextureRow the wxButton is created with a call split after wxDefaultSize, and wxBU_EXACTFIT is pushed onto a continuation line aligned under the opening parenthesis. The same pattern appears in ModalDialog's wxDialog base initializer and in the wxMessageDialog built in ShowRefusal. This looks like the output of an older, narrower column limit. Now that the limit is wider, the formatter lays these out differently, so the files no longer match what it would produce.

The fix is to reformat and change nothing else. For the button, the full call still does not fit after "auto* button =", so the formatter breaks after the equals sign and puts the whole new-expression on one indented line. It does not keep the old argument alignment. The ModalDialog calls now fit entirely on one line. Arguments, order, ids and flags all stay identical, so no test is needed beyond building. Other files probably have similar wrapping, and a full formatter run should catch them.